The partition step tries to save time by clearing only the blocks of 4 x 4 x 4 cells that the previous partition listed, and falls back to a whole-grid clear only in some cases. Whether that shortcut is valid depends on state the host has to track by hand, and with the allocation's indirect dispatch being reshaped, that becomes too fragile to trust. Stale markers or cell heads left over from an earlier frame would quietly corrupt the cell lists. Every partition should start from markers and cell heads that are zero across the entire grid.

Right now the clear in raytracePartitionStep has two paths. If r->blocksListed is set and the PartitionClearBlocks program is ready, it binds mips 0 and 2 of gridMarkers as images, binds the partition set, and runs an indirect dispatch over r->occupiedBlocks to zero just the listed blocks. Otherwise it clears both marker mips with ClearColorMipUint, puts a barrier on the image, and fills geometryIndicesListTails. blocksListed is set to false before the bounds pass and set to true once that pass has dispatched. makeScalableBuffers also resets it, because freshly made buffers are cleared whole.

The fast path relies on an invariant: outside the listed blocks, the markers and heads are already zero. That only holds if the last partition began a fresh list and counted into markers that had been cleared. The flag is how I approximate that, but every new place that writes the grid or the buffers has to remember to reset it. If one is missed, the symptom is stale data in cells, which is hard to trace. The indirect arguments are a second problem. The clear and the allocation share the same occupiedBlocks dispatch, and the existing comment describes one group of 64 per block with an invocation per cell. I want the allocation to go to one invocation per listed block. After that, the arguments written by the counting no longer have the shape a per-cell block clear needs. I would have to keep two sets of arguments in sync or give the clear its own shape, and I don't think the saving justifies that.

I considered keeping the block clear with its own argument layout. That means more shader code, another program to retry in raytracePartitionProgramsReady, and the same fragile flag. The whole-grid path already exists, is simple, and gives the right result regardless of what happened before, so I'll make it the only path. It costs a full clear of two mips and the tails buffer every partition. That cost was already paid on the first frame and after every resize, so it is a known quantity.

With the flag gone, its edge cases disappear too: the first partition, a rebuild through makeScalableBuffers, and a partition where the bounds program wasn't ready and blocksListed stayed false. In every case the grid gets cleared whole. The PartitionBlockBuffer binding is still needed in the partition set, because the counting writes the block list and the allocation reads it. I'll keep it and note that in a comment.

Several other things follow from this. The blocksListed member and its long comment come out of RaytracePartition. The reset in makeScalableBuffers goes. PartitionClearBlocks leaves the RendererProgram enum and the readiness loop, and the needed condition simplifies. The header comment should stop claiming that the clear follows the occupied part. The comment on the allocation dispatch should describe one invocation per listed block. The block-clear shader is probably now unused and needs a look to see whether it can be removed.

For a test, I would run several partitions in a row while the geometry moves, so the set of occupied blocks changes between frames. Cells that were occupied earlier and are empty now must end with zero markers and empty heads. The cell lists should match a partition run from a freshly created grid. The same check should pass straight after a rebuild of the scalable buffers.